When the squares tool adds or takes off a map square, or when that change is undone or redone, the blocks are built again for the new map and every block's texture is made again. That happens even for blocks the change never touched, so a small edit costs a full texture rebuild and the drawn landscape flickers while the textures wait to be made. I want the blocks that stay the same across a square change to keep their texture objects, made or still pending. Only blocks that really differ should get new textures, and every texture must still match what synthesis makes of the landscape afterwards.

Right now, after a layout change, the only path is deferBlockTextures. It plans the textures, names a new GL object for every non-copy block, sends a placeholder and leaves the real work for later. Nothing carries over from the blocks that existed before, because block indices shift when squares come and go and the header has no way to match old blocks to new ones. The natural key is the map square (kMapSide * row + column), which stays put when the layout changes.

My plan is to take a snapshot before the map changes. For each block it records its square, whether it is blank, the attribute words of its kCellsPerBlock cells (the edge words stitched in, as the texture plan gives them), its vertex positions and its texture name. After the rebuild, a new block keeps the old name only if its square held a block before and its attributes, positions and blankness all match. A block along the new square's edge has stitched edge words that change, so it fails that check and gets a new texture. I'm not comparing texels, because the kept texture may still be waiting to be made. Any object that no block uses any more has to be deleted, and copies that share one name need care so the name is neither deleted twice nor kept by accident. I'll pull the per-block deferral out of deferBlockTextures into a helper so both paths share it. The history step only takes the snapshot when the step changes the layout, since it costs a plan.

The test should add a square and then undo and redo the addition. Each time, squares away from the change must keep both their texture name and their texels. The edge block must get a new name. Every block's texels must equal reference synthesis of the landscape after the change. Deleted names can be handed out again, so each comparison is against the state just before that step.